The count and pair studies each build their real result the same way. They measure the study text, then measure every --control-data file with that same measure and attach the results under "control_data" when there are any, then serialise to JSON text. Each study carries its own copy of this assembly. I want it done once in the shared control-data code so every study produces the real result identically. The output should not change.

Today the shared code exposes MeasureControlData. It loads each --control-data file with LoadStudyText, using the options' fold_finals and ControlKind::kLetters, and throws StudyFailure prefixed "--control-data: " if a file can't be read. For each file it returns an array of the measure's fields plus "file" and "letters". RunCount and RunPair then each wrap their measure in a TextMeasure and call it on text.letters. If the array is non-empty they set real["control_data"], then dump the result into partial.real. That is duplicated glue, and any new study would copy it again.

I'll add MeasureRealTexts(options, letters, measure), which returns the dumped string directly. It keeps the rule that "control_data" is present only when the array is non-empty, so runs without the option produce the same JSON as before. MeasureControlData becomes a detail of the anonymous namespace. No caller needs the bare array any more, and hiding it stops callers from rebuilding the glue by hand.

The header comment moves over to describe the new function, including the throw. Both callers shrink to a single call that passes a lambda. I should check that no other study or test still calls MeasureControlData publicly. Tests should confirm three things. Without --control-data the real JSON has no "control_data" key. With files, each entry carries "file" and "letters" along with the measure's fields. An unreadable file still raises the same --control-data failure.